Copying items from an array into that same array gives wrong results today. `AddGrow(a)` on `a` itself, when the array has to grow, reads its source after the storage has been replaced. `SetValuesFromArray(a, …)` with overlapping source and target ranges can come out garbled. Even `SetValues(a.GetData(), n, 0)` over the whole array copies a block onto itself. Such self-copies should behave as if the source items were read before anything moved, whether or not the array grows. This should hold the same way for the int, float and vector arrays.

Right now `SetValuesPlain` and `AddGrowPlain` each grow the array with `Resize` when needed and then `memcpy` from the caller's pointer. If that pointer lies inside this array's own buffer, the grow can leave it pointing at the old storage. Even without growing, `memcpy` is wrong for overlapping ranges, such as shifting items one place up or down within the same array. The same-size whole-array shortcut in `VTIntArray::SetValues` also uses `memcpy`, and the float and vector classes probably repeat that shortcut, plus an identical `SetAll` loop over the capacity.

I want a single copy-in routine that all of these paths share. Before growing, it checks whether the source lies inside the current buffer, using the capacity as the bound, and if so it remembers the byte offset. It then grows to a requested capacity, rebases the source onto the new `m_pData`, and copies with `memmove`. `SetValuesPlain` asks for a capacity of `index + n`. `AddGrowPlain` asks for `needed + GetGrowStep()` only when `needed` exceeds `m_iCapacity`, and still reports `VTAllocError` on failure. I would rather not copy the source into a temporary buffer first, because that costs an allocation on every call just for a rare case. The whole-array shortcut moves into a shared `SetValuesWhole` using `memmove`. A `SetValuesFromPlain` resolves `n = -1` through `RestOf` and then offsets into the other array. `SetAll` becomes one template in the base class and keeps its current behaviour: it fills every allocated slot and leaves the count unchanged. The per-type `SetValues` and `SetValuesFromArray` (and the vector's `SetValuesFrom`) should then forward to these, so each type-specific body goes away.

Tests should use an int array of 1, 2, 3 and pin down six cases: appending it to itself with and without spare capacity, copying it past its end so it must grow, overlapping copies up and down, and the whole array onto itself. A vector array appended to itself and a float array self-copied past its end confirm the other types take the same path.